The scheme session's public members and the fields of its colour and font items still carry names that tell a reader nothing. Working line lists are numbered, label lists are called combos, the language is a small integer under a Spanish name, and item fields use a capitalised style unlike the rest of the code. Tests and callers read like riddles and need comments to decode them. I want every member, field and session procedure renamed so the name says what it holds or does, and the language to be a proper two-valued choice. Nothing the editor does should change.

Today `SchemeSession` names its state after the controls of the old main window rather than after its contents. `List1` holds the working lines of the Tracker scheme and `List3` the Client scheme. `Combo1` and `Combo2` are the sorted colour and font labels the editor shows. `ColorItems` and `FontItems` are the item tables, and `ResourceDir` is the resource folder. `Idioma` is an `int16_t` where 0 means English and anything else means Spanish. The procedures have similar names: `fill_color_list` and `fill_font_list` rebuild the label lists, `fill_installed_fonts` reads the installed fonts, and `load_command` and `save_command` run Load and Save. Item fields are PascalCase (`Red`, `AlphaEditable`, `InTracker`, `FontName`, `DropShadow`, `Yres`).

The cost shows in the tests. The item-update test needs comments like "lines changed in List1" before it can be read, and a line such as `session.Idioma = 1` only means something if you know the convention. I am giving each member the name of what it holds: `tracker_lines`, `client_lines`, `color_labels`, `font_labels`, `color_items`, `font_items`, `resource_folder`. The procedures get names for what they do: `rebuild_color_labels`, `rebuild_font_labels`, `load_installed_fonts`, `load_scheme`, `save_scheme`. The fields move to snake_case so they match the rest of the code.

For the language I want a `Language` enum with English and Spanish, placed in a platform header that the session header includes. I don't want a plain rename of the integer. With "anything else is Spanish" every value other than 0 quietly picks Spanish, and call sites have to pass magic numbers. A bool would be just as opaque. Keeping the old names and documenting them was the other option, but comments drift from the code, and the header comment is already out of date: it speaks of four line lists and three label lists. I'll reword that comment to describe the working lines of both scheme files and the label lists the editor shows. I'll also describe commands.cpp in plain words.

One field needs care. A font item already has `Name` for its scheme key, such as "MenuLarge", so the font family field can't simply become `name`. I'll call it `typeface`. `Yres` stays a string under the new name `yres`, and `Tall` stays a float as `tall`.

This is a rename only, so behaviour must stay exactly the same. The loaded tables still have 26 colours, the first 18 of them in the Tracker file, and 4 fonts. Sorted labels, clamped font sizes, fallback to the factory scheme, and the message texts must all come out the same. Every file that touches the session needs the same edits: the parser, the catalogue, item update, commands, config handling, the view glue, and the other test files that address these members. Item update also loses its store-flag variant in favour of a clearer setter. I still need to go through those call sites one by one.

The existing scheme-model tests are the check here. They should pass unchanged apart from spelling. That covers the factory catalogue, missing and duplicate colours, damaged lists, crowded tables, font clamping and replacement, the round trip through Load and Save, and relabelling. The Spanish tests should set `Language::Spanish` and still get "Fondo De Controles" and the Spanish font labels. The catalogue label test should loop over both enum values instead of 0 and 1.